The virtual chip can only model a healthy link to its flash, so there is no way to exercise how the tools cope when bytes read back come corrupted or when written data never lands. I want the simulated chip to reproduce both faults on demand, so that verify and retry paths can be tested without real bad hardware.

Today windowRead returns exactly what the flash hands back, and windowWrite always issues write-enable and program, refusing only when the firmware guard keeps the flash locked. I want two knobs in ChipConfig. One is a fraction, readFlips, giving the share of bytes read through the window that come back with a single bit flipped. The other is a boolean, windowWritesLost, that makes writes vanish while erases still work. The corruption belongs after the read, so the stored flash stays intact and a re-read can come out clean. Flipping bits in the stored image would model a different fault.

To decide which bytes to damage I keep a small generator in the chip itself, flipState_, seeded at 1. That keeps runs repeatable without calling a global random source. I take the upper bits of a linear congruential step, compare them against readFlips scaled to 2^24, and use one more step to choose the bit. When readFlips is zero the generator never advances. With windowWritesLost set, windowWrite returns before the guard check. A test should confirm that a flaky read differs from the flash while a later read can match, and that an erase-then-write leaves erased bytes behind. The preset names that select these faults also need wiring.